The idle-tray bench is unreliable. Its wakeups-per-second figure can disagree with the per-thread breakdown it prints beside it. When a thread exits during the measured window, its context switches drop out of the total, so the difference can come out low or even negative. On a loaded machine the app sometimes misses the wait for its tray icon, and the failure message says too little to diagnose it. I want the headline figure to match the per-thread figures, more patience before giving up, and a failure message that says what was launched and what state it ended in.

At present `measure` takes the context switches of every thread before and after the idle period. It computes `wakeupsPerS` from the sum of all "after" counts minus the sum of all "before" counts, using the helper `total`. It separately fills `switchesByThread` from positive deltas per thread name. These two disagree. A thread that ended meanwhile keeps its count in the "before" sum but is missing from "after", so the total is pulled down, possibly below zero. A negative per-thread delta is dropped from the breakdown but still counts in the total.

The cleanest fix is to derive the rate from the same loop that builds the breakdown. I accumulate `switches` from each positive delta and divide by the elapsed seconds. A thread that ended is then ignored. A thread that started counts its whole count, since it has no earlier entry. That matches what the breakdown already reports, and I rewrite the comment to say both cases. With that, `total` has no callers and goes. Keeping the old subtraction and clamping it would still mix in exited threads, so I don't consider it.

For the launch, the wait on `host.registeredItems()` growing past `before` is 60s. The web engine can start slowly under load, and the icon only appears after the window, so I raise it to 180s. When it still fails, the message should name the program and its arguments. It should also give the `QTWEBENGINE_DISABLE_SANDBOX` value from the environment, since that separates the no_webview and with_3d cases. It should say whether the process is still running, and then give its stderr. A timeout with a live process then reads differently from a crash. I also refresh the header comment on no_webview: the bench runs as root in its namespace, and that is why no web view appears without the sandbox switch.

To check this, I'd run the bench across a window in which a thread exits. The printed rate times the seconds should equal the sum of the per-thread switches, and it should never go negative. A deliberately failing launch should show its arguments, the sandbox value and the running state.